When a database client library can't be loaded or lacks a needed function, the error is hard-coded English. It ignores the session language, unlike the other messages being translated. It should come out in the user's chosen language, with the library name, symbol and reason still filled in.

Today the resolve template looks the symbol up with dlsym when the library handle is non-null. If that fails it reads dlerror and throws a DbError built from an English QStringLiteral with three arguments: the library name, the symbol name, and either the dlerror text or "it is not installed". The text is fixed English, so a session set to another language still shows English here. The same move is under way across the project: the alias, connection, export and formatting errors now go through Msg and FormatMsg.

I'll use the shared catalog in the same way. The message gets a new Msgs entry that takes three placeholders, and the same three values are passed in a list. To make that work I include SessionState, Messages and LangUnit, which is what several of the other converted files do. The fallback "it is not installed" stays a literal English argument, so it probably still needs its own catalog entry later. A test should check that the placeholders still land in order in every language's template. That means the library name first, then the symbol, then the reason, with the null-handle case still reaching the fallback text.